The test fixture that builds the small five-node tree is named `SmallTree`, after the data it sets up. Its neighbour, `FacadeForwarding`, is named after what it checks. Every test in `SmallTree` checks what `NDXxXtraTreeList` returns: ids, tags, text, rectangles, selection, copies and export. So the fixture name says nothing about its purpose, and the report groups these tests apart from the other facade tests. Please rename the fixture to `FacadeResults` so it matches the forwarding suite. No test bodies or behaviour should change.

Right now the fixture is a `testing::Test` subclass named `SmallTree`. Its constructor adds a "name" column and a "size" column to `list` and fills in the tree described in the comment above it: docs, a, img, b and readme, where b.png has a picture and every node is shown. The tests that use it cover several checks. One is that every result comes back as the control gave it. Others check that tags keep all sixty-four bits, that text results follow the text rule, that the header rectangle sums the widths of the columns up to the column, and that cell and picture rectangles agree with the hit tests. The rest cover the effects of `SetSelected` and `SetFocusedRow`, reading the selection by position, a copy driving the same tree, and export writing the visible tree. All of these are about the values the facade hands back, not about the tree.

The problem is only the name. The suite just before it is `FacadeForwarding`, named for the behaviour under test. `SmallTree` is named for its test data. Anyone scanning the test list or writing a `--gtest_filter` has to know that "SmallTree" means "facade results". Naming the fixture `FacadeResults` puts the two facade suites side by side and says what they check.

I could keep `SmallTree` and add a derived class or an alias under the new name, but that leaves two names for one thing. I could also split the fixture into several narrower ones, but every test here uses the same tree and the same `list`, so splitting would only duplicate setup. A plain rename is the smallest honest change. In GoogleTest the fixture class name is also the suite name and the first argument to every `TEST_F`. So the class, its constructor and each `TEST_F(SmallTree, …)` line all need the new name. The test names themselves stay as they are, and so does the free helper `id`.

Before I rename, I need to check that no other fixture or `TEST` in the same binary already uses `FacadeResults`. GoogleTest rejects one suite name used with two different fixture classes, and two classes with that name in one namespace would not compile. Anything that refers to the old suite name by string also needs a look. That means CI filters, scripts, or documentation pointing at `SmallTree.*`, and possibly other files, since the rename probably touches more than this one. The comment describing the tree above the class still holds, because the constructor body does not change.

Nothing else in the fixture should move. The column setup through `AddColumn` with the `DCtrlEditType{0}` edit type stays the same. So do the protected members the tests read, such as `list`, `docs`, `a`, `img`, `b` and `readme`. The export test builds its temp file name from `this`, not from the suite name, so it is unaffected.

No new test is needed, because behaviour does not change. The check is that the file builds, and that every former `SmallTree` test now runs and passes as `FacadeResults` with the same test names. The test list should show the `FacadeResults` suite next to `FacadeForwarding`, and no `SmallTree` entries should remain.